The trace wrapper around the serial backend repeats every pass-through call by hand: open, close, setLine, setTimeouts, devicePath and deviceDescription. Only read and write actually do anything of their own. The byte-counting wrapper has the same boilerplate. Whenever the backend interface grows or changes, every wrapper has to be edited in step, and it is easy to miss one. I want wrappers that spell out only the calls they watch and pass everything else through unchanged.

TraceBackend derives straight from SerialBackend and holds its own SerialBackend& inner_. Its open, close, setLine, setTimeouts, devicePath and deviceDescription only pass the call to inner_. Its read and write call inner_ and then hand a line to sink_, stamped from clock_. CountingBackend elsewhere repeats the same forwarding. Rather than keeping two copies in sync, I am adding a shared ForwardingBackend next to SerialBackend. It forwards every virtual, read and write included, and it holds inner_ as a protected reference member. TraceBackend then derives from it, keeps only its read and write overrides, and drops its own inner_. Those overrides reach the inherited inner_ instead, so their behaviour does not change. I considered a macro or a template mixin, but a plain base class matches the existing virtual interface and is the easiest to read.

Details to watch: ForwardingBackend's open carries default arguments for why and detail. Defaults on virtuals bind to the static type, and TraceBackend no longer redeclares open, so callers going through any of these types see the same defaults. The final keyword stays on TraceBackend. In the same pass I am moving the duplicated hex-digit helpers into one shared HexDigitsValue, which is unrelated to the tracer. A test should check that every call on a TraceBackend reaches the inner backend with the same arguments and results. It should also check that read and write still emit trace lines, including the partial-write note when done differs from n.